When a service will not start or run, users have no single way to find out why. They want a read-only `doctor` check that reports each service's state and, where the platform can say, the reason it is not running. It should also report problems with the user session the services run in.

The backend interface in this header exposes status(), log_files() and log_viewer(), and the last two have harmless defaults that return empty results. Nothing on it explains a failure. So a `doctor` command has nothing to call. It could only show what status() reports, and it could not ask the platform why a unit failed or whether the user session is usable. I am adding two virtuals to the interface, each returning a diagnosis::Findings type from a new diagnosis header. diagnose() is declared here and defined out of line. By default it reports the state that status() reads, so backends that do not override it still return something useful. diagnose_session() returns nothing by default.

Both methods are const, and the comment on diagnose() says it changes nothing. That read-only promise is what makes `doctor` safe to run at any time. Backends will need overrides that add platform-specific detail. The out-of-line default still has to be written somewhere, and the doctor command has to be wired up. Tests should check that the default diagnose() reflects status(), including when the service is not installed, and that diagnose_session() is empty unless a backend overrides it.